Today the only way to find an examinee is the surname search. There is no view that lists everyone already examined, so the user cannot browse all records or narrow them down by first name or examiner. We want a "Seznam vyšetřených" menu item, reachable with Ctrl+L, that opens such a list with filtering. Matching should ignore case and Czech diacritics. The command-line `list` should accept `--filter TEXT` and apply the same matching.

The main window header declares one member per secondary window. Examples are the search window `vyhledej_`, the about box, and `form4_` for the document viewer, which `documentViewer()` creates before its first use. I add an `ExamineeListWindow` in the same style. It gets a forward declaration, a nullptr member `examineeList_`, and an accessor `examineeList()` that builds the window on first use from `record_` and `messages_`. Building it lazily avoids cost at startup, and the window is probably seldom opened. The handler `showExamineeList()` just calls `showList()`. In the .cpp, the `topItem` lambda must now return its QAction so that I can attach the Ctrl+L shortcut. The header also gets a record counter.

For the list to open quickly, the Table gains `storedColumns`. It reads whole blocks of rows without moving the cursor, instead of calling `storedText` once per cell. To support this, `decode` takes a raw `const char*`. The filtering logic lives in a shared records unit so that the CLI `list` and the window match identically. The CLI test should check several things: case- and diacritics-insensitive matches on surname, first name and examiner; no output when nothing matches; a blank filter behaving the same as no filter; and a missing `--filter` value or a misspelt flag giving exit code 2 with usage that mentions `--filter`.